When a title is looked up by its folder, the current entry only partly changes. Any field that is Null in the stored row, and some others, keep values from whatever entry was loaded before. The entry should match the found row exactly, field for field, so stale links and paths never leak into the next title.

Today LoadTitleByFolder skips Null columns when it fills the current entry, and the test pins this down with "Null is not copied". After the first load, the link slot still reads "prev link" and the last two text slots still hold the earlier values. The second load, under a different genre, brings in "http://x" but keeps the older row's path and the previous entry's strings. Two titles that happen to share a folder can end up as one mixed record, which is plainly wrong. The fix I want is to assign every field from the row and turn Null into an empty string, never keeping the old value.

The tests should check the full entry after each lookup. For the first row, that is an empty link with both paths from the row. For the second row, that is the link and then empty strings for its Null fields. The second check shows nothing carries over from the first load. The flags must still follow the row (1|1, then 0|0). A folder with no match must still leave currentTitleId unchanged and report failure.